Every command-line run currently reads and hashes all of the shipped fonts (about 4 MB) before doing any work. That happens even when the run draws no text at all, so make and render pay a startup cost they usually don't need. The sheet command always draws captions, so it should still verify the fonts completely up front. Make and render should only confirm at start that the font list exists and every listed file is present. Full verification should wait until they first draw text, and an idea that does draw text should still fail with a message naming the bad font.

Today ShippedDataReady checks that the data folder was found and then calls CheckShippedFonts. That goes through CheckFontsIn, which reads every listed font whole and compares its SHA-256 with the SHA256SUMS digest. Make, render and sheet all call it the same way before InstallInterruptHandler. The result is that every run hashes every font, whether or not it will ever draw a glyph.

I'll give ShippedDataReady a flag saying whether the run will surely draw text. Sheet passes true and keeps the full CheckShippedFonts. Make and render pass false and call a lighter check that parses the list and confirms each listed file exists without reading it. I'd rather do this than drop the startup check for make and render. A missing data folder or a missing font should still stop the run immediately with a clear message, not partway through a batch.

The full check is computed once and cached, through FontCheck. So for make and render the text-drawing path has to run it before the first text is drawn and fail that idea with the message that names the font. I still need to confirm that path actually consults ShippedFontsError. The missing-data-folder message stays the same for both modes.

Tests should cover four cases. A corrupted font should pass make's startup check but fail an idea that draws text, with the font named in the error. The same corrupted font should fail sheet at start. A missing font file should fail both at start. A run with no text should never read the fonts.